The type-library description table for IVQDataMatrix copies its library GUID at startup, so it is dynamically initialised. Code that reads it during another translation unit's static initialisation can see an all-zero libid. The table should be fixed at compile time, with no startup ordering hazard.

Today kMatrixTypeLibrary holds the libid as a GUID value copied from LIBID_VQDATAMATRIXLIBLib. That GUID is an external const object, probably defined in a generated source file elsewhere. Reading its value is not a constant expression, so the compiler emits a dynamic initialiser for the whole table. If a static in another file reads kMatrixTypeLibrary first, it gets the zero-filled libid. The address of a static-storage object is a constant expression, though. So I will change the MatrixTypeLibraryInfo field to const GUID* and mark the table constinit, which makes the compiler reject any regression. Another fix would be to repeat the GUID's bytes as a literal, but that duplicates the generated value and could drift from it.

The pointer is always non-null because it is bound to a named object. Every place that reads .libid must now dereference it, for example where it is passed as a REFGUID, and I still need to check those callers. The dispatch test should compare *kMatrixTypeLibrary.libid against LIBID_VQDATAMATRIXLIBLib.